The main window is only a shell. It builds the notebook, the tabs and the bottom bar, but nothing runs. Step 1's list has no delete buttons and no status bar. Step 2 is an empty tab. There is no wizard behind the Next button. No conversion can be started. Settings are never loaded when the window opens and never saved when it closes, so nothing is kept between sessions. I want the window wired up so the steps work end to end, with settings kept in the data folder. If one startup step fails, it should report itself and the window should still open.

Right now the TFormMain constructor only lays out widgets. Step 1's tab has the list and a preview panel side by side. The result page has a frame holding Image322 with no fixed size. TabSheet2 is empty. SetBusy and SetResultCommandsEnabled exist but nothing calls them for a run. The window never reads or writes settings, even though it is told the data folder and the constructor's comment already says settings are saved there later. There is also a local Named helper at the top of the file that I want to share with the other GUI pieces.

The plan is for the form to own the state and hand narrow pieces of it to helpers. The settings live in a TIniFile pointing at "fotoloom.crp" in the data folder, and in a TSettings record. TStep2Panel fills TabSheet2. TWizard gets the widgets it drives, plus callbacks for busy state, result commands and saving, and it is given a start-run callback. TSelectionList manages ListView1 with its status label, preview, progress bar and delete buttons. TRunController gets the pages, the results list, both previews and btnNext. I pass designated-initializer structs rather than the whole form, so each helper states exactly what it touches. TRunController still gets the form itself, probably for the cancel flag and target folder. I move Named into WidgetHelpers.h so the new classes can use it too.

Step 1 needs a toolbar holding btnDelete and btnDeleteAll above the list, and a one-panel QStatusBar below it. The selection list finds its status label with findChild on the status bar, so that bar must contain exactly one QLabel. The list row therefore becomes a free layout nested in a vertical layout on TabSheet1 instead of owning TabSheet1 directly. Image322 gets a fixed 167 by 175 size, so scaled previews cannot grow the 169 by 177 frame.

Loading happens on the first showEvent and not in the constructor. I guard it with m_started so that hiding and showing the window again does not reload. Four steps of StartUp each run inside their own Guard: loading settings, loading profiles, proposing the default export folder, and filling step 2 from settings. A bad settings file then reports its failure but does not stop the window from appearing. The custom-mode switch sets m_custom_mode and the caption. After that, Notebook1 goes to page 0, the result commands are disabled, TabSheet1 is made current and TabSheet2's tab is hidden until the wizard reveals it. closeEvent saves the settings under a guard as well. A failed write is reported, and the window still closes.

StartConversionRun copies the step-2 settings and fills in the parts the form owns. The job count comes from hardware_concurrency, clamped to at least one because that call may return zero. The decimal separator comes from the current QLocale. The run then starts on the selection's entries. The destructor moves out of line, since the unique_ptr members hold types that are only forward-declared in the header. The data-folder lookup in main moves elsewhere at the same time.

Tests should check a few things. A fresh form should start on page 0 with TabSheet2's tab hidden and the result commands disabled. Showing the window twice should load only once. Closing should write fotoloom.crp in the data folder, and a broken settings file should still let the window open. StatusBar1 should hold exactly one label. A started run should carry a job count of at least one.